The same "pick one point on the shown form" loop is copied across several screens: the wager test, the super-handicap setup, the date-range form and the backtest. These copies can drift apart. Every tuning screen should share one helper so that picks behave the same everywhere.

Today this file has its own local `pick(bool& ended)`. It clears `screen::winshell.mousecode` and calls `screen::pickortype` until the result is no longer `kPickTyped` or the input has ended. It sets `ended` when input ran out or the result is not `kPickPicked`, and it returns the point's code or 0. The backtest file has an identical `pickchoice` in an anonymous namespace. `superhandicapsetup` and `daterangeform` inline the same loop. The date-range form needs the point itself, not only its code, because it also reads `pointtext`.

So I am moving this logic to one shared place instead of keeping four copies. It splits into two functions, declared in the shared header. `pickformpoint` returns the point, or null when the pick ended. `pickformcode` wraps it and returns the code, or 0. Here I delete `pick` and call `pickformcode` in `wagertest`. The semantics have to match exactly. A typed key is skipped, and the loop keeps waiting. A null point gives code 0, and `ended` stays false. The ended-versus-picked distinction must be preserved. A test should check that a right-button pick or running out of input sets `ended`, and that a typed key does not end the pick.